Several return-window indicators (historical volatility, jump indicator, regime label, volatility of volatility, bipower variation, realized volatility) each carry their own copy of the same warm-up loop. That loop fills output rows until the window is full. Copies can drift apart. I want this logic in one place, with identical results and no performance cost.

Today historical_volatility_rows begins with a hand-written loop. While k < len and s.returns is not full, it calls historical_volatility_take(s, r[k]), writes the value or NO_VALUE into o[k], and then hands the index to the full-window path, which builds a SampleVarianceRows. The sibling indicators repeat the same shape. Only the fullness test (returns or volatilities) and the take call differ, and for realized volatility the take also compares x[j] with the previous price, or with before when j is 0. I'll put the loop in a shared header template that takes a fullness predicate and a per-row take callable and returns the count. I'll mark it always_inline so the hot batch path keeps its current code and the lambdas fold away.

A macro or a virtual interface is the alternative. It would lose type checking or add indirection, so lambdas that capture by reference fit better. Edge cases stay as they are: len of 0 returns 0, a window already full takes no rows, and the caller still returns early when k == len. Tests should check that batch output across the fill boundary matches step-by-step output for each indicator, including the realized-volatility case at j == 0.